The settings button on the main window never shows the update badge on its own. The only handling today is the one that clears it, when the updater reports that nothing is left to update. If an outside updater has written an offer for something newer than the installed program or one of its devices' firmware, the user cannot see that until they open the settings window. The main window should show the badge on the settings button while such an offer is pending and drop it once nothing is left. It should check again when the window is shown, when a device wakes, and when the settings window closes.

Right now CMainWnd only touches the "setbtn" foreground image in ClearUpdateBadge, which runs on message 3094. OpenSettingsWindow builds a list of InstalledItem inline. That list holds the program entry with VARKON_VERSION, then each device from screen_->Devices(), with a firmware version string only while the transport is open and the version is nonzero. CSetWnd gets that list and compares it against the updater's offers. So the comparison exists, but only inside the settings dialog, and the main window has no way to reach the same verdict.

First I pull the installed-list building out into a const InstalledItems() method, so OpenSettingsWindow and the new badge logic share one source. I don't want to rewrite the program-then-devices rule twice. Then RefreshUpdateBadge turns those items into UpdateItems. It reads the offers with ReadUpdateOffers from kUpdateOfferFile under UserDataRoot(), which means including the data_folders header. It asks UpdateList for its Status() and compares that with kUpdateStatusAvailable. Going through UpdateList keeps the main window's verdict identical to what the settings window would show, rather than inventing a looser version check here. When the offer file is unknown or nothing is newer, the badge is an empty string, so the same call both sets and clears the badge. I only call SetForegroundImage when the current image differs, which avoids needless restyling on repeated refreshes.

There are several trigger points. One is showEvent, after the stall monitor starts. Another is the kMessageReachable handler, after screen_->OnReachable: a device waking changes whether its firmware is known, and so whether an offer applies. The hook that hides "setting_progress" is a third, since it marks the end of a device operation. The last is after settings.exec() returns, because the user may have just updated from the dialog. In RefreshUpdateBadge I guard against a null root_ or a missing "setbtn", so an early call before the UI loads is a no-op. A detached device reports an empty version. Whether UpdateList then counts it as updatable is its own rule, and I leave that as is.

The header needs a forward declaration of InstalledItem plus the two new declarations. The comment on RefreshUpdateBadge should name the moments when the check runs. ClearUpdateBadge stays as it is, for the updater's explicit message.

Tests should pin down both directions. With no offer file, "setbtn" has an empty foreground image after show. In the outside-updater scenario, hiding and showing the window should leave "image/update_badge.svg" on "setbtn". That test should also grab the top-right strip of the window to an image under the binary directory, so the badge's look can be checked by eye.